Every step of a record-order or key-order walk through a file's record tree currently copies the whole record into the cursor, even though the reader only needs the part after the key and hands it on at once. On wide rows and long scans this per-step copy is wasted work. Sequential reads should take the row's bytes straight from the page where it sits, and copy only when something in between might invalidate them. Rows that come back must stay byte-for-byte the same, memo reading included.

Today LocateNext lazily opens state->read_cursor with NewCursor, and LocateWith takes the row as cursor->record() minus the key prefix. That cursor's Capture assigns the whole page entry into record_ on every move. So each step of a scan copies the row once inside the cursor, and TakeRow may copy it again later. The in-memory MemoryCursor does something similar: on every Move it builds record_ by concatenating key and value, only so that LocateWith can slice the key off again.

I plan to open the read cursor with a cursor that copies only the key and reads the data in place, which the record file now offers through NewKeyCursor. LocateWith then reads cursor->data() and stops slicing record(). For a key cursor, record() holds only the key, so the old slicing would be wrong and has to go in every path, ParseKeyEntry included. To keep LocateWith generic over both cursor types, MemoryCursor also gets a data() that returns at_->second. Its record_ buffer and its concatenation can go, which is a small saving on the in-memory path too.

The catch is lifetime. The view into the page is only valid until the next operation on the file. Located::row's comment needs to say that, not "until the cursor moves". In TakeRow, ReadRowMemos reads memo data through the file and may evict the page that holds the row. So when memos are going to be read, I copy the row into a local string first and point row at it. When there are no memos, or nomemo is set without watch, the row stays a view and no copy is made. Other callers of Located::row probably also need checking for file operations between locate and use.

On the storage side, the test should run with a tiny cache so that clean pages drop between operations. It should check that data() equals the stored record after its key, that record() equals key() on a key cursor, and that after deletes and inserts under the cursor, Next resumes from its key and sees the new row's data.